The code that finds, reads and writes the UI state file sits entirely in the Windows-specific source, so the folder naming, directory creation and whole-file reading and writing are tied to one platform. The shared logic should be common to every build, with only the genuinely platform-dependent parts left per platform.

Today the Windows source does everything. state_file_path asks SHGetKnownFolderPath for the roaming app-data folder, appends APPLICATION_ID, runs create_directories and returns the folder plus "imgui.ini". read_file reads a _wfopen'd file in 4096-byte chunks and rejects it if ferror is set. write_file writes the bytes and reports success only if both the write and fclose succeed. Only two things here are really Windows-specific: the known-folder lookup, and _wfopen taking the wide name instead of going through the ANSI code page. So I shrink the platform part to two small hooks, app_data_folder and open_file, and declare them in the header, which then needs <cstdio> for std::FILE.

I return a FILE* rather than making each platform implement read and write. That keeps the platform surface small and the buffering and error checks written once. state_file_path, read_file and write_file still need a shared implementation, and any other platform probably needs its own two hooks; both still need a look. The edge cases stay as they are now. An empty or failed folder lookup gives nullopt, a directory that cannot be created gives nullopt, a read error gives nullopt, and a failing fclose makes the write report false. A test should pin down that a write followed by a read returns the same bytes under a non-ANSI folder name, that reading a missing file gives nullopt, and that the path ends in the application folder and imgui.ini.